During an acquisition, a multimeter that stops answering (unplugged, or a measurement launch that fails) or replies with something that is not a number gives the user no sign. Its readings also do not come back on their own once it works again. The user should be told once when this happens and once when readings return, and the cycle should pick up again without a new acquisition start.

Today the header only covers the start-up checks, where the quantity chosen must match what the multimeter reports, and the settings block. Nothing covers what happens once the cycle runs. If a launch fails, no new measurement is armed, so the channel just freezes and the user cannot tell why. The power meter and counter plugins are getting a watch for this, with the power meter using veille.h, so I want the multimeter to use the same helper rather than its own timeout or pop-ups. A pop-up would block the acquisition, while a status-list line does not.

The two failures need different handling. A reading that never comes becomes a missing value, so the record shows a gap. A reply that is not a number keeps the previous value but still counts as a reading. A failed launch is marked as owed and launched again once the multimeter answers. Each fault should be announced only once, not on every cycle. A test should unplug the meter mid-cycle, check for one status line and missing values, then reconnect and check for one recovery line and readings that resume with no restart.